The downlink handover now records each frame's time on air in dltx and will not let two downlinks overlap on the air, but the handover tests still expect the old dltx text. Their scripted server replies also arrive 30 ms apart, far closer than a radio could send them. The tests need to expect the time-on-air line for the SF9, 125 kHz, 4/5 frames they send. The replies need realistic spacing, and the pull window must stay open long enough to receive them all. Otherwise the tests either fail or pin down behaviour the gateway no longer has.

Today `dltx_of` builds the expected dltx text with a fixed set of lines: data, size, freq, datr, sf, bw, codr, powe, ipol, ncrc and imme. The handover now appends an `airtime_us` line, so every comparison against `r.read_file("var/iot/dltx")` in these tests breaks. I won't hard-code a number for each payload. Instead I'll compute it with the shared `lora_time_on_air_us` helper from tests/support/time_on_air.h, with the same settings the dltx text states: SF9, 125 kHz, coding rate denominator 5, CRC on because ncrc=0, and the payload's size. The other suites' dltx builders use the same helper, so all the expectations come from one formula.

The second problem is timing. `spaced` schedules replies 20 ms plus 30 ms per index. Each reply here is an immediate downlink, and such a frame takes about 0.15 s on air, plus the 32.5 ms gap the radio keeps between two. At 30 ms apart, each reply would overlap the one before. The handover probably now treats that overlap as something it refuses or reports, so these rows would stop testing what they name. I'll move the spacing to 250 ms per index, which clears the 0.15 s time on air plus the gap with some margin, and update the comment so it says why.

That spacing creates a new limit. The longest row has nine replies, so the last one is scheduled at 20 + 250·8 = 2020 ms. The one-second pull window used by `with_handover_runs` would close before it arrives, and the later replies would be lost. I don't want to lengthen the window for every run, because the other handover tests want the short one and would get slower. So I'll give `pull` a defaulted `pull_window` parameter that keeps "1" and passes the value through to `lorawan_config`. `ServerReplies.ReachTheRadioSideAndTheServer` will ask for "3", which leaves about a second of slack after the last reply. Callers that pass only replies, or replies and options, stay as they are.

Other suites need matching edits. The shared `dltx_fields` gains an optional `airtime_us` field so a case without datr can give SF7's value. The queue tests separate their downlinks' moments. The case that checks a past moment no longer expects a prompt, because the gateway no longer hands such a frame over. The pull test that expected dltx to end with tmst must now look for tmst followed by airtime_us. I still need to check whether other tests in this file read dltx in ways the new line would break.

The tests should pin down three things. First, dltx carries the time on air the formula gives for the frame's own settings and size. Second, with realistically spaced replies, the last valid reply still wins and every warning row keeps its warnings. Third, the longer window actually lets all nine replies arrive, so the longest row's expected dldata and dltx come from its final reply.